Making thumbnails of progressive JPEGs is slow. When a thumbnail only needs the file at 1/8 of its size, the decoder still entropy-decodes every scan of the file, and at that scale the later scans barely change what ends up on screen. Thumbnails of progressive files should be much quicker to make. They must still look like the thumbnail of the same picture saved as baseline. Baseline and other files must keep working exactly as they do now.

Right now the JPEG thumbnail path in MakeThumbnail maps the file and calls DecodeJpeg with the chosen bestNum/bestDenom in fast mode, through turbojpeg. At 1/8 scale each 8×8 block becomes a single pixel, so only the DC coefficients matter. A progressive file usually sends all of its DC data in its first scans and then many AC scans, and entropy decoding those AC scans is where most of the time goes. turbojpeg has no way to stop partway through, so I'll use libjpeg's own interface in buffered-image mode. I call jpeg_consume_input until every component's coef_bits[c][0] is no longer negative, then emit one output pass at scale 1/8. A missing last DC refinement bit is fine at this size. Errors have to go through setjmp/longjmp, so nothing with a destructor may be created between setjmp and a jump back. Messages are silenced.

The new function returns HeaderRefused for anything that isn't progressive, isn't 8-bit, or isn't YCbCr, grayscale or RGB. The caller sets result to HeaderRefused first, tries the new path only when bestNum == 1 and bestDenom == 8, and falls back to DecodeJpeg otherwise. The existing bound checks (CheckJpegBounds → TooLarge) still apply. A truncated file whose DC data never completes gives Failed. The test writes the same gradient image as baseline and as progressive, fits both into 90×90 with low-quality interpolation, and checks the progressive result is 90×67. It then compares a few sample pixels within a tolerance of 6.